In the export flow, the keyboard does nothing useful. When a panel comes up its grid does not get the keyboard focus, and pressing Enter does not press the panel's "OK" or "Aceptar". The user has to reach for the mouse at every step. Enter should press each panel's default button, the grid should take the focus when its panel appears, and Enter on a focused button should still press that button.

Today the levels panel makes "Aceptar" (BitBtn2) with gui::addButton and connects its click to acceptClicked, and nothing more. The centre panel's "OK" and the template panel's "OK" are built the same way. None of them is marked as its panel's default button, so Enter in a grid is not routed to them. There is also no way for the window to hand the keyboard to a panel's grid when the flow moves to that panel. I will mark each of the three buttons with gui::makeDefaultButton, scoped to its own panel rather than the whole window. Panels overlap: the template panel sits over the levels grid. So a single window-wide default would press the wrong button. I will also give each panel a focusGrid method that the window calls on showing it. The window-side calls still need wiring in showFlowState.

The edge cases need care. While a cell editor is open, Enter must only commit the value, not accept the levels. The keypad Enter must behave like Return. When a button itself has the focus, such as "Volver a Datos Centro", Enter must press that button and not the default. The tests should drive the whole export by keys and cover each of these cases.